The ICQ-style status table and the Jabber status table each carry their own copy of the same machinery: a mutex, a lazily built array of status infos, a build-once guard, clear and count, and a linear lookup that copies status, name and images out. Only the rows and image loading differ. Any fix to locking or lookup behaviour has to be made twice and can drift. I want one shared implementation behind both tables, with the existing public functions keeping their current behaviour for callers.

Today this file keeps a file-local mutex and a CJOVArray of StatusInfo. BuildLocked returns early if the array already has entries, otherwise loads images and appends one entry per kStatusRows row, adding image ids for non-negative positions. BuildStatusTable, ClearStatusTable and GetStatusTableCount each take the lock. FindStatusInfo takes the lock, builds if needed, then scans for a matching status and copies the fields out. The Jabber table is the same code with different rows, and there the lookup also maps StatusInvisibleForAll to StatusInvisible before searching.

I'm pulling the shared part into a small class, CStatusInfoTable, that owns the lock and the array and takes a fill callback. Each protocol keeps only its FillTable(skins, table), which loads its images and appends rows into the array it is handed, with no early-return guard; the class decides when to call it. I'm using a plain callback instead of a subclass per protocol because the only variation is how rows are produced, and the namespace-level static stays simple. The Jabber status remapping stays in FindJabberStatusInfo, since it is protocol-specific and has to happen before the shared Find.

The class must keep today's guarantees. Build only fills when the array is empty. Clear empties the array, so the next Find or Build fills it again. Count and Find run under the lock, and Find builds before it scans. Find returns false on a miss. Both table files drop their mutex include and include the new header. Tests should check that Build is idempotent, that a Find after Clear rebuilds with the same count, that unknown statuses return false, and that the Jabber InvisibleForAll lookup still resolves to Invisible.